In the label definitions dialog, picking or adding a definition whose unit differs from the current one can change the dialog's size. Inches show more decimals than millimetres, so the length boxes grow and the buttons move out from under the pointer. The dialog's size and button positions should stay fixed whatever definition is selected or added.

Today fillControls sets each length box's decimals and unit suffix from the selected definition's units: 4 places for inches, 3 for centimetres, 2 otherwise. The box's size hint follows its text, so the layout changes width each time the unit changes. When that width passes the dialog's current size, the window grows and every button shifts. Resizing the dialog to the widest content after the fact would still move things once. A better fix is to give each length box a minimum width ahead of time. I measure a throwaway QDoubleSpinBox with the same font and range across every unit from unMM to unCM, using that unit's decimals and translated suffix, and keep the widest. The decimals rule moves into a helper so the measuring and fillControls cannot drift apart. The suffix texts depend on language, so the fitting runs at the end of fillLanguage.

The test shows the dialog and records its size and the add button's position relative to the dialog. It then adds an inch definition, selects every item, and adds a centimetre one, checking both values after each step. The window manager applies a resize later, so each check waits briefly before comparing.